The data code names its compile-time constants in the kCamelCase style: kInsertionMax, kExactCount and kCutEps in the sketch code, kRadixDigits and kRadixMaxItems in the shared radix sort header, and others in the cut builder, the binning code and the float-order tests. The rest of the project writes constants in upper snake case. The data module should follow that convention everywhere, so readers are not left wondering whether the k prefix marks something different. Behaviour, values and thresholds must stay exactly as they are. This is a naming-only cleanup.

In this file, the sketch code uses three file-local constants: kInsertionMax, kExactCount and kCutEps. It also relies on two constants from the radix sort header, kRadixDigits and kRadixMaxItems. sort_values picks between insertion sort, std::sort and the radix path using kInsertionMax, kRadixDigits and kRadixMaxItems. flush_queue decides whether counting is allowed using kExactCount and kRadixMaxItems. cut_values uses kCutEps both for the lone cut of an empty summary and for the margin above the largest value. None of this logic needs to change. The only issue is that these names use the k prefix style, while the project convention is upper snake case.

I am renaming them in place to INSERTION_MAX, EXACT_COUNT, CUT_EPS, RADIX_DIGITS and RADIX_MAX_ITEMS. I am not wrapping them in aliases or keeping the old names alongside. That would leave both spellings in the codebase and defeat the point of the cleanup. The values stay the same: 20, 1 shifted left by 24, 1e-5f, 2048, and 0xFFFFFFFF. Every comparison keeps its exact form: `<=` against the insertion limit, `<` against RADIX_DIGITS, `<=` against RADIX_MAX_ITEMS, and `<` against EXACT_COUNT.

The radix constants are shared, so the header has to be renamed in the same change. That includes its check message context and the doc comment that mentions the item limit. Any other file that includes it also has to follow, or it will stop compiling. The cut builder keeps its own INSERTION_MAX duplicate plus PARALLEL_CELLS and TRANSPOSE_CHUNK_COLS. The binning code and the float-order test tables should be renamed too, for consistency. The constants in anonymous namespaces are file-local, so repeating a name like INSERTION_MAX in two translation units does not clash. One thing to watch with upper snake case is a collision with an existing macro of the same name. I should probably grep for each new name before settling on it.

There is no new behaviour to test. The existing sketch, radix and float-order tests should pass unchanged, and a clean build is the real check that no old name survived. A final grep for the old k-prefixed identifiers across the module will confirm nothing was missed.